Opening a large HTML message stalls the window. The body is parsed and cleaned into a document when it is prepared, but that document is then turned back into HTML and thrown away. The view parses the HTML again, on the window's thread, and builds its text document there too. For big messages this second parse and build is a visible freeze. The prepared document should be handed on to the view so the same work is not done twice.

Right now `prepareMailBody` parses the text-passed HTML into a `std::unique_ptr<HtmlDocument>`, adjusts and cleans it, and returns only `document->toHtml()` with the flag. The async variant calls the same function, either in place when the total size is within `kPrepareInPlaceLimit` or on the global thread pool. So the parsed tree dies at the end of preparation. The widget factory then re-parses `preparedHtml` in `adopt`. I want the tree to travel along in `PreparedMailBody`. That means the pointer becomes `std::shared_ptr`, because the result is copied through a `QPromise`/`QFuture`, and the factory's `m_document` is shared to match. The body keeps it until the first view takes it with `std::exchange`, and later views re-parse.

I put the work in an internal `prepareKeeping` that returns the document as well. The public synchronous `prepareMailBody` resets the document before returning, so its callers keep today's result and don't hold a large tree they never asked for. Only `prepareMailBodyAsync` passes the document on, on both the in-place path and the worker path. The blank-HTML and over-cap paths return no document, so the view must fall back to parsing the HTML. Tests should check that the sync result has no document, that the async result has one whose `toHtml()` equals the returned html, and that blank or oversized input gives no document.